When a game record runs longer than the engine's repetition table can hold, loading the line for a think keeps the wrong positions. The table needs the latest positions, because repetition is judged from those, so a position that just came round again must still count as a repeat however long the game has been. Thinking on very long records also needs to keep working: a think on a record tens of thousands of moves long should still answer from its last position. I want tests that pin both behaviours down.

Today the tests build a record cursor directly as an aggregate of the kifu pointer, the kyokumen pointer and the current move. The think-job fixture calls `choose_book_or_chuban` with a long list of loose arguments: position, flags, null pointers, a count and the job's hyouka. Both forms depend on how the cursor and the choice call are laid out now. I am reshaping those so a think can work straight from a long record, so the tests have to follow.

The real worry is `load_game_line` on a line longer than `board::kKifuRepSize`. Repetition is counted from the positions in that table. If it probably keeps the earliest positions once it is full, or drops later ones, then the position that matters, the one just repeated at the end, never gets counted. Short lines never show this. Only a line that overflows the table does.

I want the cursor filled through `record_cursor_set(c, kifu, current, kyokumen)` and not through brace order, so the cursor's fields can change without breaking every caller. `cursor_of` becomes a thin wrapper over that setter. For the choice, passing the job block itself to `choose_book_or_chuban`, with `job_.no_book = 1` to skip the book, is cleaner than threading each field through by hand. The test then goes through the same path a real think takes.

Other code has to move with this. `CompCall::SetCursor` today copies the record line up to the current move into a private kifu on every call, and on a 40,001-move record that copy is the growing cost. `load_current` checks for a null kifu in the cursor before loading, and that check needs another look once the cursor is set through the setter. `movegen_stats` turns engine moves into sashite with a local raw helper. I will move that to a shared word-based conversion, `word_to_sashite`, with and without a position, and it needs its own round-trip test.

The edge cases are these. The walk must really overflow the table, so I record each position's hash pair in a set and require more than `2 * board::kKifuRepSize` distinct ones, rather than assuming that random king moves spread enough. A fixed linear congruential seed keeps the run deterministic. The final repetition has to be exact: two outward king moves taken from the legal list, then the two inverse moves built from the saved squares and completed on the position. Then I assert that the last kyokumen equals the one four plies earlier. A special move would end the loaded line, but this walk plays only ordinary moves.

The new test walks the two kings at random for 8000 plies from a kings-only start. Then each king steps out and back. It asserts that `load_game_line` returns 8004, the full length, and that `occurrences(cur)` is at least 2, so the repeated latest position is still in the table. Alongside it, a computer-thread test on a 40,001-move back-and-forth record should check that the think posts a playable move for gote.